When a command-line value contains bytes that are not valid UTF-8, qel refuses the whole line with "invalid UTF-8 was detected in one or more arguments". The message does not say which argument is at fault, and it also refuses file paths, which are just file-system bytes and may legitimately be non-UTF-8. The wanted behaviour is different for the two kinds of value. A text value that is not UTF-8 should be refused while the command line is parsed, as an invalid value of the named argument, showing where the text breaks, and nothing should reach the ledger. A path should be accepted as given.

A few related parse rough edges should also be fixed:
- A word that names a subcommand should choose that subcommand even where the command wants an argument first, as in `run batch` and `show account depth`.
- When several arguments required by another one are missing, all of them should be named at once.

Today the UTF-8 check is blanket. As far as I can tell, the grammar code pulls in the codecs UTF-8 helper and rejects the command line as a whole. The role test expects exactly "error: invalid UTF-8 was detected in one or more arguments" for a rule containing a stray \xC5. That check knows nothing about which argument held the bytes. It also does not know whether the value is text we store and read back, or a path such as the `FILE` of `run`, where the operating system hands us whatever bytes the name has.

I want each declared argument to carry what kind of value it takes. `DeclaredArg` gets a value kind of none for flags, text, or path. A spec marks paths explicitly with `.path()`, and `run`'s `FILE` is the first to use it. Every option and positional that is not a path then registers a value check. That check runs ahead of the ordinary checks in `CommandArguments::check`, so a bad byte is reported before any "required" or "conflicts" complaint about the same line.

The refusal goes through the existing invalid-value shape: "invalid value '…' for '--rule <RULE>': …". The value is shown in its lossy reading, with U+FFFD replacing the bad byte, followed by "invalid utf-8 sequence of 1 bytes from index N". For the role rule the index is 9, and for "a\xffb" it is 1. Only the first offending value of an argument is reported. I pass `possible_values` through so the message can be built the same way the other invalid-value errors are. The alternative of keeping the global check and exempting paths by position is fragile, because only the parser knows which word fed which argument.

I also need the argument list to be enumerable, so tests can cover every argument rather than a hand-picked few that would drift. `GrammarScope` keeps each declared argument in declaration order, and a small grammar-listing program prints one tab-separated line per argument that takes a value. Each line has the kind, the display, and the argv with "{}" standing for the value.

While I'm in the grammar, two more things change. First, the requirement checks currently loop over `common.requirements` and return on the first one that is missing. Vault partners are the visible case: giving only `--vault-addr` should list both `--vault-token` and `--vault-key-name`, each on its own line. So I collect all the missing ones and add a plural `missing_required`. Second, a command like `run` declares a required positional as well as subcommands. There a subcommand word should select the subcommand, while the reader still reports the positional missing and the usage line still shows it as required. That is what `put_subcommands_first` and `is_required_positional` are for.

The tests should pin down several things:
- Every text argument given "a\xffb" exits 2 with empty stdout and the exact refusal as the first stderr line.
- The ledger sees no calls and no HTTP requests.
- Every path argument produces no such refusal, and at least one path exists.
- The help pages work for `run help batch`, `run batch --help`, `show account help depth` and `help help`.
- The refusals cover an extra word after `run batch`, an unknown option before a command, subcommand words after `--`, and both Vault partners missing.
- The role test expects the new per-argument message.